The preview tests fake a settings dialog's process by launching their own test binary again with a gtest filter and an environment variable. That hidden helper "test" shows up in normal runs, and only skips when the variable is absent. The file also carries its own message pump, host-window setup and raw Win32 file code, and writes settings one registry value at a time. The show tests repeat much of this. The host should be a proper small program of its own, and the tests should use shared support code, so each test states only what it checks.

The test that proves the preview ends when the host process dies needs a second process. That process must own the host window and then exit without destroying it. Today the test does this by running its own executable again. It sets KPV_PREVIEW_HOST_FILE, starts itself with --gtest_filter=PreviewHostHelper.*, and clears the variable afterwards. PreviewHostHelper.HoldsAHostWindowUntilToldToEnd then creates a HostWindows, writes the preview child's handle as decimal text into the named file, and pumps messages until a ".quit" file appears or 60000 ms pass. Then it calls ExitProcess(0). It works, but it leaves a test in the suite whose only job is to be a helper, and it ties the test's behaviour to an environment variable leaking between processes.

I want to move the helper into its own executable, kpv_preview_host.exe, built under the tests directory. The test starts it from BuildDir() and passes the file path as its single argument. I quote the path so a build directory with spaces still works. The host-window code, the pump and the preview size then belong in a header both programs can include, probably e2e/preview_host_win.h. The existing child-of-host test in this file still needs HostWindows, and the separate program needs the same window shape, so a shared header beats copying. I also still need to check that the new program registers the window class the same way and exits with ExitProcess rather than by unwinding. The test depends on the window never being destroyed explicitly.

The other clean-up is the settings and file plumbing. MakePreviewFolder writes Path, Interval, BlockSize, BackGround and BackColor one by one. The show tests write a longer list of values. A single WriteSettings taking a designated-initialiser record lets each call name only what differs. The preview call gives path, blockSize and backColor, and relies on the defaults for the rest. Before I trust that, I need to check that the record's defaults for Interval and BackGround are 1, as the preview test wrote them explicitly. I also need to check that SubFolder, Speed, Edit and Case default to 0, as the show tests wrote them.

The inline CreateFileW/ReadFile loop and the quit-file creation become ReadFileBytes and WriteFileBytes from the support headers. The show file already had a private WriteFileBytes that asserted inside a void function. The shared one should return success, so callers can wrap it in ASSERT_TRUE, which is what the quit signal needs. The old reader opened with FILE_SHARE_READ | FILE_SHARE_WRITE so it could poll while the helper might be writing. The shared reader should tolerate the same, or the poll may see an open failure as "empty" until the writer closes. That is fine, since we poll for non-empty. The handle text is short and written in one WriteFile, so a partial read is unlikely. It is still worth keeping the read-until-non-empty condition rather than a bare existence check.

Include paths change with this. driver/ and scratch_folder.h give way to support/driver_win.h. runtime/text_win.h is no longer needed here once the ANSI conversion lives inside the settings writer. <cstdlib> goes too. The show and settings-dialog test files move to the same headers, and the build has to produce the host executable before the e2e tests run.

What the test must still pin down is unchanged in spirit. The screensaver started with /p and the helper's handle must appear as a child of that preview window. Once the quit file is written, the helper must exit within 10000 ms. After that, the program must stop running within 3000 ms of the host's death, with no window ever destroyed by the host.